The Print command in the main window does nothing after it validates the configuration: no sheet is printed. Users expect Print to put the configuration sheet on paper, so they can keep a record of what was written to the device.

Today MainWindow::PrintCommand only calls TakeConfigurationFromWindow and ignores its result, so the button validates the record and then stops. The window sits below the exporting layer, as it does for the device writing. There, the entry point attaches WriteToDeviceWithWindows through SetToDeviceAction. I keep the same split for printing and do not pull printing code into the window. The window gets a PrintHandler that receives an owner pointer, the validated record and a preview flag. In main, I attach tkx::exporting::PrintCommand with SetPrintHandler, which needs export/Printing.h included.

PrintCommand returns early when validation fails. It also does nothing if no handler is set, so tools that build the window without one still work. PreviewWanted returns false for now. The print path is shared with tkx40ctl's print subcommand. Tests should cover that command. They should check that the PDF text holds every field of the full fixture, and that nothing is printed when validation would show a window. The print system should be pointed at a server that does not exist, so no test reaches a real printer.